Each volume jar produced when a book is split says nothing about where it sits in the set: the reader cannot tell that a jar is volume 2 of 3, or which jar to open next. A reader that wants to move from one volume to the next has no way to do so. Every volume should carry its own number, the total count and the file name of the following volume's jar. The last volume, or a book that is not split, names none. The data must be in the byte form the Java reader decodes with DataInputStream.

Today BuildVolume hands AssembleJar the manifest, entry "0" with the descriptor, entry "1" with the part text, and entry "2" with the chapter list when there are chapters. The jar path is built inline as `bn + suffix + ".jar"`, so nothing keeps the jar's name in one place. I plan to add an entry "3", placed after the others: an unsigned short volume number, an unsigned short count, then writeUTF of the next jar's file name, which is empty for the last volume. An unsplit book, with `volume.number` zero, writes 1 of 1 and no name. A single volume is therefore the six bytes 00 01 00 01 00 00.

The next volume's name has to match the file that actually gets written. I'll lift the jar-name logic into one helper so that both the path and the link come from it. The writeUTF encoder already exists, but only privately in the chapter-list code, together with AppendBigEndian. I'll move both into a shared data-output header. writeUTF is not plain UTF-8: U+0000 takes two bytes, and a character beyond U+FFFF is written as two three-byte surrogates. The existing loop over char16_t units already does that. It asserts that the result fits in 0xFFFF bytes. That suits chapter titles, which are cut short, but a book name comes from the user. So the encoder should report overflow instead, and BuildVolume should turn it into a kTooLong error naming the jar. The chapter-list caller keeps its assert on the returned flag. The fuzzer's JavaReader, which reads back writeUTF, probably belongs in a shared fuzz helper so the link bytes can be fuzzed the same way. In makejar I'll also assert that the volume count stays within kMaxVolumes.

Other tests that count entries per volume need one more. The CLI byte-exact test and the size-option test should check entry "3" in full, next name included.

Here the tests should pin down several things. The single-volume bytes must be exact. Across the slicing cases, the first four bytes must give i+1 and the count, and only the last volume may be six bytes long. A stem containing a character beyond U+FFFF must show the surrogate encoding, and the length prefix must count bytes, not characters. Finally, entry "3" must come last in the jar, after the template's entries and our others.